Sub-rows belonging to a vehicle or an employee (fuel cards, deadlines, costs, salaries, refuelings) are each saved in their own way, so adding one from the detail page and saving it from its editor do not behave alike. Saving should follow one consistent path for every sub-row, whichever form it comes from.

The fuel-card editor has no save logic of its own for its row. Sub-rows are created by a local helper, one in each detail page, for vehicles and for employees. The helper clears the filter, appends, sets Vettura_ID or Personale_ID, applies the initial values and calls common::SalvaNuovoRecord directly. The refueling path calls SalvaNuovoRecord inline too. So the insert-time save and the editor-time save are separate code, and the two detail pages duplicate the helper. I'll move the add helper and a save helper into a shared SottoRiga unit. It is parameterised by the calling widget and a Titolare (Vettura or Personale), so one routine chooses the owner key. Each editor then overrides salvaRiga to delegate to salvaSottoRiga with its Titolare and false. Refueling passes true, probably because a new record is being inserted there.

Every sub-row editor needs the same override, and both detail pages must drop their local helpers and pass this and the Titolare. A test should check that a new fuel card is stored with the right Vettura_ID. It should also check that a failed save cancels the pending edit and does not open the editor, and that the employee path uses Personale_ID.